Recording and replaying demos headlessly should run as fast as the machine allows, but hashing each captured frame is costly. It walks the whole pixel buffer one byte at a time. Frame hashing should get cheaper and still tell frames apart reliably.

Today `FrameTrace::HashImage` feeds the width and height into an `Fnv`, then passes the whole buffer to `fnv.Add`. That buffer is width times height times `sizeof(uint32_t)` bytes, so every pixel costs four xor-multiply rounds. Over every frame of a long demo this adds up. I want one round per pixel instead. I will xor each `uint32_t` pixel into the state and multiply by the 64-bit FNV prime 0x100000001b3. I will run the loop on a local copy of `fnv.hash` and write it back afterwards, so the compiler can keep the state in a register. I am keeping this inside `HashImage` rather than changing `Fnv::Add`, because other callers probably rely on the byte-wise results.

The hash values will change, so any stored frame hashes from earlier recordings will need re-recording. I still need to check where traces are kept. A zero-sized image gives a count of 0, and then only the dimensions are hashed. A test should show that the same image always hashes the same. It should also show that changing a single pixel, or only one byte within a pixel, changes the result. Multiplying by an odd constant is a bijection mod 2^64, so such a difference should always survive to the final hash. Finally, it should show that images with different dimensions hash differently.